Today the show player only works when it is started from the folder that holds dats/. Its help text even says so. Started from anywhere else, or once installed, it cannot find its files. I want to be able to point the player at the folder that holds the show's data on the command line, as `--data DIR`. Without that option it should look in dats/ in the working folder and then fall back to the installed data. An empty folder name should be refused as a command-line error. The capture tool should accept the same option, so the two tools behave alike.

The player's options are parsed by parse_show_options with getopt_long. Today it knows --window, --size, --display, --help and --version, and it fills in a DisplayRequest. Nothing it parses says where the data lives, so the player reads dats/ relative to the working folder. The help text pushes that on the user ("from the folder that holds dats/"). That is the whole cause: there is no way to name another folder, so an installed copy or a run from elsewhere cannot find its files.

I'll add a "data" entry with a required argument to the options table, short code 'D'. It parallels 'd' for display. The parser gets a std::string* out-parameter for the folder. Returning the folder inside DisplayRequest would be wrong, because that struct is about the screen. The parser only records the string. Resolving it, and falling back to dats/ in the working folder or the installed data, belongs to shared code. The capture tool calls that code as find_data_folder, so the player's caller probably needs to call it after parsing too, and that still needs a look. An empty argument such as "--data=" gets rejected with fail("--data: needs a folder"), the same as the capture tool does. A missing argument already falls through getopt's ':' handling to the usual error, which is status 2. The usage line, the help paragraph and the file's header comment all need to mention the option. The help drops the "from the folder that holds dats/" sentence.

Every caller of parse_show_options has to pass the new pointer. The player's main and the option tests do, and other callers still need checking. The tests should pin down two things. First, "--data /opt/show" combined with other options leaves status -1 and sets the folder exactly. Second, both "--data" with nothing after it and "--data=" fail with an error line that names --data.